The capture step drives its own copy of the main-loop pass so it can skip redrawing frames without an update. That duplicates the pass logic and leaves a "pass up to its picture" entry point exposed only for this purpose. Capture should use the ordinary main-loop pass and still keep the previous frame on passes without an update, so the two loops cannot drift apart.

Today dbx_platform_pass calls dbx_platform_advance and then always calls dbx_render_to_screen, then the frame-shown hook and the unpaced wait. capture_step does not call it. It repeats advance, renders only when there was an update or dbx_capture_keep fails, and calls dbx_frame_shown itself. Any change to the pass has to be mirrored there. I want the generic pass to own the decision. So I add a nullable function pointer, dbx_platform_keep. The capture layer sets it to dbx_capture_keep when it creates its context. The pass renders when the update ran, when no hook is set, or when the hook returns nonzero. A return of -1 means there is no frame to keep, so the pass draws. dbx_platform_advance then becomes a file-local static, and its declaration leaves the header. I use a hook rather than exporting advance further, because that keeps the pass in one place. dbx_reset must clear the pointer.

One thing to check: capture_step now also reaches the unpaced wait. I should confirm whether the capture layer sets dbx_platform_unpaced. A test should pin down that the first pass draws and that updateless passes keep the frame. Without the hook, every pass should still render.